Our model of how the agent decodes a file gets two cases wrong, so it disagrees with what the agent actually does. First, in marked UTF-16 the agent pairs any surrogate with a following low surrogate, not only a high one, and the model rejects those texts. Second, an unmarked text that ends partway through a UTF-8 sequence starting in its first three bytes, with only zero bytes before it, reads as nothing for the agent, but the model falls back to ANSI. The runner's stricter reading must stay as it is. We also need a public way to turn the UTF-8 form that Utf8Of writes back into code points.

Today DecodeUtf16 serves both DecodeAsAgentReads and DecodeAsRunnerReads. It accepts a high surrogate (D800–DBFF) only when a low one (DC00–DFFF) follows, and it rejects a lone low surrogate. That suits the runner but not the agent. The agent also treats a low surrogate as the first half of a pair when another low follows it. So I give DecodeUtf16 a rule parameter: Strict for the runner and AnyFirst for the agent. Under AnyFirst, any surrogate followed by a low one makes a pair. A surrogate followed by anything else, or by the end of the text, is still a fault. I rewrite the pair value as ((u - 0xD7C0) << 10) + (low - 0xDC00). For a high first half this equals the old 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00). For a low first half it lands above 0x10FFFF, and that is deliberate.

Adding a parameter keeps one loop. I could have written a separate agent-only decoder, but the two readings differ in a single condition, and copying the loop would let them drift apart.

For UTF-8, DecodeLenientUtf8 currently returns nullopt for any fault. It also checks the remaining length before it looks at any continuation byte, so it cannot tell a sequence the text cuts off from one with a bad continuation byte. The agent treats those two differently. I change the function to report a fault kind and the position of a cut-off sequence, and to check continuation bytes one at a time, stopping at the end of the text. A sequence like "\xE2A" is now Bad rather than cut short. That changes nothing for the callers as they stand, since both kinds of fault used to mean the same thing.

In DecodeAsAgentReads, the Utf8 mark now falls through to the same decoding as the unmarked case, from `start`. A marked text with any fault still gives nullopt, as before. For unmarked text, start is probably 0, since TextMarkLength of None is probably zero; I should confirm that, because the old call passed 0 explicitly. An unmarked text that is not UTF-8 still becomes ANSI, with one exception: the fault is a cut-off sequence whose lead byte sits at an index below 3, and everything before it is a zero byte. That case reads as nothing. The test uses find_first_not_of('\0', start) >= cutAt. The lead byte is never zero, so this amounts to "the first nonzero byte is the cut-off lead". The ANSI fallback reuses the decoded buffer after clearing it and still maps every byte of the whole input.

Since the agent now produces code points beyond U+10FFFF, comparisons need a way to turn Utf8Of's output back into code points. CodePointsOf does that, declared in the header. It reads the length from the lead byte's high bits, masks the value bits, and requires a complete run of continuation bytes. Otherwise the lead byte becomes the character of its own number. Values from a low-first pair can reach about 0x20FFFF, which no longer fits in four-byte form. I still need to check how AppendUtf8 writes those, and whether CodePointsOf truly reverses it for them. Lead bytes 0xF8 and above are taken as four-byte leads, which is probably fine for anything Utf8Of emits.

Tests should pin down several cases. A UTF-16 low-then-low pair decodes for the agent and fails for the runner. A lone low followed by a non-surrogate fails for both. A high-first pair gives the same value under both rules. Unmarked "\xC3", "\0\xC3" and "\0\0\xE2\x82" read as nothing. "\0\0\0\xC3", "A\xC3" and "\xE2A" become ANSI. A marked UTF-8 text with a cut-off sequence gives nullopt. CodePointsOf should round-trip Utf8Of output, including values above U+10FFFF, and pass stray bytes through as themselves.